A job handed to the built-in engine page waits for the page's answer, and that wait has to do more than block. The user should hear "preparing" each time the page starts loading its engine, meaning the first job or the first one after the page's view has ended, and "ready" once loading finishes. A cancelled job must stop waiting at once and leave no stale answer behind. The wait should be one well-defined piece that behaves the same whichever kind of condition variable the caller uses, and that can be tested on its own.

The engine protocol header already holds parse_message and the engine's message types. I want the worker-side wait to sit next to them, typed with an answer alias: either an EngineOutcome or a text for the user. The caller owns the mutex that guards a map of answers keyed by job id and a loaded flag. The wait takes the held lock, the condition variable, both of those, the id, a stop_token and the EnginePhaseReport. It returns the answer, moved out of the map, or nullopt if a stop was requested first. In that case it erases any answer to the id so nothing leaks.

Phase reporting hangs on a local bool, preparing, that starts false. Whenever loaded equals that bool, it flips and the phase is reported. So a page that is not yet loaded gives "preparing", and a later load gives "ready". A page that is already loaded gives no report at all, and if loaded drops back to false after a view ends, the next job reports "preparing" again. I call report with the lock released, so a callback never runs under the protocol mutex. The wait predicate captures the loaded value it last saw, so a change in loading wakes the waiter, and so does an answer arriving.

I make the condition variable a template parameter. With std::condition_variable_any I can use the stop_token overload of wait. With a plain condition_variable the predicate checks stop_requested itself, and whoever requests the stop must notify; the comment has to say so.

On the test side I am probably moving the answer reading into a base class keyed by view, so an engine page in any view can read the answers posted to it. Tests should pin down several things: the order "preparing" then "ready"; silence when the engine is already loaded; "preparing" again after the view ends; and cancellation returning nullopt and dropping a late answer.